The option box writes saved settings using its own private slot numbers: 6 for sound, 7 for music, 15 and 16 for the stick flips, plus a bare 5 for sound mode. The save code, the constructor, the on-screen pad and stick input each name the same slots their own way, mostly as plain numbers. Nothing ties these together, so a slot moved in one place silently drifts from the others. Please give every file the same named definition of the settings slots. The saved state format, checksums and behaviour must stay exactly as they are now.

Today this file keeps a private set of indices into m_Settings in its anonymous namespace: kSoundLevel = 6, kMusicLevel = 7, kOverscan = 14, kLeftStick = 15 and kRightStick = 16. It also keeps a kMusicVolume table. p_OptionBox ends its setup with m_Settings[5] = 1, a bare number. entryLabel and activate read and write those slots as the player cycles sound, music and the two thumbstick flips. Elsewhere the same slots appear as literals. The constructor sizes the array as 25, p_OnCreate and p_ParseState both write m_Settings[5] = 1, p_StickY indexes 15 + stick, and the pad code uses 10, 11 and 12. The values agree today only because everyone copied them by hand.

I want the slot layout to live in one place that every user of m_Settings includes. That means a shared header with a namespace, which this file pulls in with a using directive. The local constants then go away. If I kept them next to the shared names, the same identifiers would be visible twice, and kMusicLevel in particular would probably become ambiguous. I considered renaming only the local copies, but that still leaves two definitions to drift apart.

The shared names differ a little from the local ones. Sound becomes kEffectsLevel and the sticks become kLeftStickY and kRightStickY, so every use in entryLabel and activate has to follow. The literal 5 becomes kSoundMode, and the value 1 becomes kSoundAll, so that p_OptionBox, p_OnCreate and the checksum-failure path in p_ParseState all say the same thing.

kMusicVolume and kOverscan also leave this file. I still need to check every remaining use here: the music branch of activate, levelOf, and the overscan bar. Each has to resolve to a name the shared definition provides, with the same values, or no longer refer to it. With the using directive in place, I also need to confirm that nothing in the Entry enum collides with names in the shared namespace. Entry holds kSound, kMusic, kScreen, kLeftStickEntry, kRightStickEntry and kQuit.

The main risk is a renumbering slip. The saved string is written slot by slot, and settingsChecksum weights each slot by its index. Any change in a slot's number or in the count of 25 would make existing saves fail their checksum and reset to defaults. The right stick also has to sit immediately after the left stick, because p_StickY adds the stick number to kLeftStickY.

A test should build a state with known values in every settings slot and pin down three things. First, p_StateString produces the same text as before for that state. Second, p_ParseState reads it back unchanged. Third, each option entry toggles the same slot as before: slot 6 for sound, 7 for music, 15 and 16 for the sticks. It should also check that a fresh start and a failed checksum both leave slot 5 at 1.